The server accepts client values it ought to refuse, and stores them quietly. A Date's "iso" can be any text SQLite reads as a date, such as "now" or a bare number, and it becomes some arbitrary instant. A "Bytes" value can carry text that is not base64. Pointers and Relations can name things that are not class names. A Relation value that carries "objects" is accepted, and those objects are silently dropped. An Increment can overflow to infinity, which no JSON can return. Each of these should fail with an incorrect-type error that says what is wrong.

Today `normalise` turns a client's special values into their stored form, but it checks very little. For a Date it calls `parseAnyDate`. That is documented as accepting anything SQLite's date functions read, so "now" or a bare number becomes a real timestamp. `upsert` uses the same lenient parser for dates sent as plain strings. For Bytes it only checks that "base64" is a string. For Pointer/Object and Relation it only asks `requireString` for a non-empty "className". For Relation it also throws away everything except className, so any "objects" the client sent are dropped without a word. Increment adds numbers with `addNumbers` and stores whatever comes out, including an infinite double.

The root cause is that the lenient date reader was built for reading stored text, not for validating input. I'll switch both call sites to `parseIsoDate`, a strict ISO 8601 reader in the shared helpers that range-checks every field. I won't tighten `parseAnyDate` in place, because its name and doc promise leniency. Renaming it makes the stricter contract visible wherever it is called, so every call site should be checked, and a compile error shows any I miss. The query side needs the same strictness for date operands, so a bogus "iso" can't silently match the wrong objects. I'll confirm that `compile` refuses them.

For Bytes I'll write a small `isBase64` check: length a multiple of four, only the standard alphabet, and padding only in the last two positions with nothing after it. A full decode would do too, but there's nothing to decode here, since the value is stored as sent. The empty string passes, which seems right for zero bytes. For class names I'll add `isClassName`, which is `isIdentifier` with one optional leading underscore so the backend's own classes like "_Installation" still work. I'll wrap it in `requireClassName`, which Pointer and Relation share, and the error message will name the bad value.

For Relation I'd rather refuse than quietly accept "objects". Members live in their own table and change only through AddRelation and RemoveRelation, so a plain error pointing the client at AddRelation is more honest than dropping data. I use `contains`, so even an empty "objects" is refused. That is strict, but it is consistent.

For Increment, if the sum is a double and not finite I throw before `checkType`, so the field is never written. Integer results aren't affected. Parsed input already can't carry infinity, because `parseJson` now fails with `numberOutOfRange()` on any non-finite number, so overflow from adding is the only way left for infinity to get in.

Tests should cover these cases. Dates: "iso" of "now", a bare number, and "2023-02-31" are refused. "2023-02-28", a "T"-time with "Z", and an offset are accepted. Upsert's createdAt/updatedAt follow the same rules. Bytes: "abc" (bad length), "ab=c", and a character outside the alphabet are refused, while "" and padded text are accepted. Pointers: className "_User" works, but "1abc", "a-b" and "__x" fail. A Relation carrying "objects", even an empty array, is refused. Incrementing a field holding a value near DBL_MAX by a similar amount raises incorrect-type and leaves the stored field unchanged.